When a chat message contains emoji, the caret's position and the copied text of a selection can come out wrong. Both are measured without emoji, but the bubbles are drawn with them. Caret placement and copy should match what is on screen, so that selection and copy behave correctly around emoji.

Right now `atom_point` passes nullptr as the emoji argument to `ui_md_index_pos`, which turns an atom index into an x/y position inside a bubble. `selected_text` calls `chat_sel_copy_walk` without any emoji source. The drawing code lays out the bubble text with emoji, probably through `chat_emoji(app)`. So any run that holds an emoji is measured one way for drawing and another way for hit-testing and copying. The caret then drifts from the glyph it should sit on, and the copy walk may cut the selection at the wrong place.

The fix is to pass `chat_emoji(app)` to both calls, so they measure with the same emoji data as the drawing code. That is simpler than having either call work out emoji widths on its own. `chat_sel_copy_walk` needs a new trailing parameter for this, and its other callers need a look. A test should seed a message with emoji, then check two things: the caret lands at the glyph's drawn x, and a selection that spans the emoji copies exactly the expected text.